The district import makes a separate database query for every spreadsheet row to find that row's district by its running number. On a database server each query costs a full round trip, so a large sheet takes far too long to import. The import should reach the database far less often while producing the same results. Every row must still find its own district, with the latest hunting year first, including rows well past the first hundred. The found and not-found counts and the added and updated counts in the summaries must not change.

Today `findDistrict` opens a recordset for a single running number. It joins JagdbezirksSammlung, Jagdbezirk and JagdbezirkDatenBayern, limits the collection type to 1, matches `JagdbezirkDatenBayern_Lfdnr = CAST(? AS BIGINT)` and orders by Jagdjahr descending. The run calls it once per row. That is one statement and one round trip per row, which is the cost on a server.

I plan to read ahead. Starting at the row being looked up, I collect the running numbers of the following rows, up to a fixed block size, and fetch all of their districts with one `in (...)` statement. Each row then filters the recordset for its own Lfdnr, and the descending year order carries through. I will not build the `in` list at whatever length each block happens to have, because that would produce a different statement text each time and lose the single prepared statement. Instead the placeholder count stays fixed, and short blocks are padded by repeating the first number, or 0 when the block has no numbers. I also will not load every district up front, because that could be far more than the sheet needs. `findDistrict` and its declaration, together with the now unused forward declarations and `<memory>` include, leave the header. Any other callers still need a look.

The read-ahead must not get ahead of the run itself. It stops at an empty running-number cell and never goes past the last row the run examines. Cells that are not whole numbers are skipped. `districtNumber` may refuse a number, or may give none for one beyond 64 bits. I rely on the run reaching such a row itself before it uses anything read for the rows after it. The block is re-read once a row lies past the last row already covered.

The existing parameterised test runs 10001 rows against the 10000-row limit. It currently expects nothing to be found in either mode. For the district case I will seed districts with Lfdnr 2 through 10001 using a recursive CTE. Every examined row, presumably numbered like its Excel row, then has a district, including those looked up in later blocks. The district case should report 9999 found, 0 not found and 9999 added in the import summary. The cooperative case keeps 0 found and 9999 not found. The checks for the cap message and for "10001" never appearing in the log stay as they are.